When the network activation gets a NaN sum, it falls through both range checks and indexes its lookup table with a meaningless value. Loaded network files can also carry NaN or infinite weights, biases or tables. Such files should be refused, and a NaN sum should simply come out as NaN.

Right now TableActivation and NetworkActivation test s > 2.0f and then s < -2.0f. Every comparison with NaN is false, so a NaN passes both tests and reaches the table lookup. There std::lrint(1000.0f * s) of NaN gives an unspecified integer, and that integer becomes the index into table or TanhTable, so the read goes out of range. A NaN can show up even when every weight is finite: huge weights of both signs sum to +inf and -inf, and adding those gives NaN. The clean fix is a third check written as !(s >= -2.0f), which is true only for NaN once the first two tests have failed. For NaN, return s itself. That keeps NaN flowing to the outputs rather than clamping it to some arbitrary value.

The loader needs a matching guard. After ReadNetwork succeeds, reject any file whose W1, W2, Wout, B1, B2, Bo, Tables1 or Tables2 contains a non-finite value, and show the same "konnte nicht geöffnet werden" message as for other bad files. The header comment should say that NaN gives NaN. Tests should cover several cases: files with NaN or ±inf in the body, biases or tables are refused and the current W1 stays as it was, including a file with a single NaN weight. NetworkActivation(NaN) returns NaN. A forward pass with 1e30 weights and alternating ±1e30 inputs gives NaN outputs, both with per-neuron tables and in phase 1.